The test server fixture can only reach the server over IPv4 loopback. Now that the server can listen on IPv6 and report IPv6 peer addresses, tests need a way to open a connection, and a logged-in session, from ::1. Without it, the IPv6 paths go untested.

Right now `open(source)` always dials 127.0.0.1 and passes `source` only as the local bind address. If I ask for a source of ::1, the client tries to bind an IPv6 local address and connect to an IPv4 destination, which cannot work. `connect()` goes through `open()` with no source, so it is fixed to 127.0.0.1. I'll make `open` dial ::1 when the source is ::1. I'll give `connect` a destination address that defaults to 127.0.0.1, so every existing caller stays the same.

I keep `connect` separate from `open` because `open`'s argument is a source address, not a destination. `connect` now builds its own client and calls the two-argument `LineClient::connect`, which probably relies on a default source; I still need to check that. The IPv6 listener is v6-only, so an IPv6 test also needs the server configured to listen on IPv6, and I haven't confirmed that setup yet. `TransferTest::loggedIn` will pass its address through to `connect`. Tests should check that the greeting arrives over ::1, that the record shows IPv6 peer text, and that EPRT |2| and data connections work.